Opening the history chart on a full log buffer is slow and uses a lot of memory. Each plotted column keeps one double per row. It also keeps separate whole-buffer scratch vectors to find the time gaps. Most of the time spent opening the chart goes into filling those per-row arrays. The chart only needs values to pixel precision, and the cursor line already shows each cell's own text. So the stored values can be coarser without changing what anyone sees, and the gap detection should stop holding extra full-length buffers it does not need.

Right now each Series keeps a std::vector<double> of values, one per row, and PlotDataOf fills it from CellNumber of the list's cell texts. On a full buffer with several channels, that is the largest allocation when the chart opens, and filling it takes most of the open time. A double's 15-odd digits mean nothing on a chart that is a few hundred pixels tall. A float's 7 digits are still far finer than a pixel. The exact value stays visible anyway, because the cursor line shows the cell text. So I will change values to std::vector<float>, which halves that memory.

Doing that means following the type through every reader. MinMaxColumns and ValueRange take the values as a span of double today. Both declarations and both definitions must become spans of const float, while x stays double because the time axis does need the range. PlotDataOf needs an explicit static_cast<float> when it stores CellNumber's result. NaN converts cleanly, so "---" still plots nothing. Inside the column and range code the values probably widen back to double wherever they are compared or stored in ColumnExtent. I should check that no narrowing warnings turn up there.

TimeGaps is the other memory cost. It builds a steps vector of every rising step so it can take the Median. Then it builds a second full-size nextRise vector by walking backward, so each rising step can see the next rising step after it. Median takes its vector by value, so passing steps as an lvalue copies it. I will change Median to take an rvalue reference and move steps into it. I will also put steps in its own scope so it is freed before the main loop runs.

I will drop nextRise and use a forward cursor instead. `next` is the index of the first rising step after i. When i reaches it, I push it to i + 1, then advance it while step(next) <= 0. Because the cursor only moves forward, the whole pass stays linear. Past the end, `after` is 0, which matches the old array's default for the last rising row. A small step lambda computes seconds[i] - seconds[i - 1] in one place, so the sign convention can't drift between the median pass and the scan.

There are edge cases to think about. With fewer than 3 times the function still returns early. If there are no rising steps, the median is 0 and the function returns before the scan. In runs of equal times (a stopped clock) the cursor skips over the rows. The old backward loop recorded the following rising step for every row, so `after` should come out the same. The `previous` bookkeeping stays as it was. One thing I lose is the reserve on steps. That is a minor cost next to the array I remove.

The tests need to follow the new type. The naive reference, RandomSeries and the spike test should build float value vectors and cast where they generate values. The chart-shows-the-list check should compare the plotted float with the cell's parsed number cast to float, not demand equality with the double, and its header comment should say the chart keeps float precision. A gap test should pin down that the forward scan finds the same breaks as before, including around stopped-clock runs and at the final rising step.